When a --log plot fails because a slot holds a value at or below zero, the error names the sweep. That sweep number should be printed as a plain long. The build should also guarantee that no sweep number can ever exceed what a long holds on any supported platform, so the message never shows a cut-off or wrong number.

Today NonPositiveFailure formats found.sweep with %lld after casting it to long long, next to k, component and slot, which are cast to int. I want to print the sweep as %ld with a cast to long. Probably this matches how sweep numbers are printed in other messages, but that still needs a look. The catch is that long is only 32 bits on some platforms, so the narrower format is only correct if a sweep number can never exceed 2147483647. The ceiling on sweeps is kSampleSeriesMax in input/samplefile.h. I include that header and check the bound with a static_assert beside the message buffer. If someone raises the limit, the build fails, rather than a runtime message quietly truncating the number.

The message text itself does not change, and neither does the rest of the function, including the to_chars formatting of the value. A test should run --log over data with a non-positive value in the chosen slot. It should check that the failure names the right sweep, k, component and slot. In the test generator, SpreadRun's loop index should be uint64_t so that 3 * i reaches Noise without int overflow.